Key generation trusts the curve library more than it should. A context that could not be created, or a blinding seed the library refuses, goes unnoticed. The only failure ever reported is a failed random draw. Nothing checks that the whole derivation (curve, digests, Base58) still gives the right texts. Wiping of secret material is done buffer by buffer, and copies of the texts can escape it.

Wanted: every library failure, and running out of memory for key material, gives no key and prints the usual failure line with a plain reason. Before the first key, a one-time check against known scalars and their texts must pass, or every key fails. Every buffer that held secret bytes or a key text is wiped when released.

Today `makeKeyPair` draws 32 bytes, checks that they form a valid scalar, and builds both payloads. Each stack buffer is wiped through a small `WipeOnExit` guard over `OPENSSL_cleanse`, and the digests go through OpenSSL's EVP. `KeyPair` holds two `std::string`s and has a hand-written destructor that wipes them. The copy action in the key window wipes its own `std::string` copy in its destructor. `curve()` creates the context without checking for a null result, and it discards the result of `secp256k1_context_randomize` with `[[maybe_unused]]`. The only error type is `DrawError`, and its text always names the random source.

Per-buffer wiping is the weak part. A `std::string` that is copied, moved or grown leaves bytes behind in memory that nothing wipes, and every new holder of a text has to remember its own destructor. I want one place that owns this: a string type and an allocation pool from lib/secret that wipe on release. Then `KeyPair` becomes two `secret::String`s with default special members, and `CopyAction` just holds a `secret::String` and loses its destructor. Inside the derivation I gather the private payload (the scalar is drawn straight into its slot), the public payload, the point, both digest states and the hash into one `Workspace` that comes from the pool. Its release wipes all of it together, which replaces the scattered guards. I move the digests to nettle's `sha256_ctx` and `ripemd160_ctx` because they are plain structs that can live inside the workspace. The pool can fail to allocate, so that case has to become a reported failure instead of a crash.

For failures I generalise `DrawError` into `KeyError`. It has the source's `cause` for a failed draw and a plain-words `failure` for everything else. `text()` keeps the old draw wording exactly and otherwise returns `failure`, so the existing draw-failure line does not change. `curve()` now returns a `Curve` with the context and an optional failure. A context that could not be created is a failure, and so is a refused blinding seed. A failed blinding draw still leaves the context usable but unblinded, with nothing reported, because the keys stay correct. Every other library call in the derivation gets its result checked the same way.

The known-answer check is a `SelfTest` over a span of `KnownAnswer`s. On the first `verdict()` call it derives each answer through `makeKeyPair`, compares both texts and keeps the result. Later calls return the kept verdict, so the check is paid once. `generateKey` takes the self-test as a parameter that defaults to the process one over `publishedAnswers`: scalar 1 and the widely published 5HueCGU8... example. Tests can then inject tampered answers. The prefix must be set to "QZ" before the self-test runs, since the check uses `publicKeyPrefix`.

There are edge cases. A failed self-test must fail every later key too, and it must never touch the random source. The failure line keeps its double space: "Failed to generate private key: " + " " + the text. A verdict that has been kept must not be recomputed even if the answers change afterwards. The check has no lock, like the prefix, so the header's rule about calls not overlapping now covers the verdict too.

For tests, I add the published example as a row of the vectors table and check that `publishedAnswers` equal rows 0 and 4. A tampered private text and a tampered public text should each give the exact line naming the wrong text and the row, return no pair and make zero source calls on two attempts in a row. A verdict that passed should stay empty after the answers are corrupted, and keys made after that should print nothing. The independent rebuild in the tests also moves from EVP to nettle.